The database template's copy skips any file that already exists at the destination and copies the rest. That mixes old and new files into a state that `fnCreateDatabases` would never produce. When any destination file is already present, the copy should behave exactly as the real builder does, so that tests stay faithful to it.

Right now `copyTo` makes the folders. It copies the main database and its side files only if the main database is missing, and it copies each data-folder file with a per-file "copy if missing". So a destination that already holds some files ends up partly copied. That guesses at what the builder does with existing files, and the guess may not match. I would rather not reimplement the builder's rules. When any target already exists, I call `mdlDatabaseBuilder::fnCreateDatabases` with the remembered demo flag and let it decide. That means storing `m_demo` and collecting every from/to pair up front so the check and the copy share one list.

The list covers the main file plus the `-journal` and `-wal` suffixes that exist in the template, and every data-folder file except `-shm`. The mkpath step goes away. I still need to confirm that `TestFiles::copyFile` creates missing folders.

A test should pin two things:
- An empty destination gets the template's files.
- A destination holding even one file goes through the builder, with its error reported.